When a background picture is copied from one disc side and pasted onto the other, or onto a surface with no background, it keeps its old side's name. It then acts as the wrong side's background or clashes with an existing one. A pasted or restored background should belong to the side it lands on, or become an ordinary picture.

Today the clip and snapshot readers get the window as owner (`this`, or nullptr in the test), so objects come out already named. A side's background is just a TQV_DBImage named by backImageName: "a_image" on side A, "b_image" on side B. Pasting A's background onto B therefore brings "a_image" onto B, and any other read name can collide with a component the window already has. I'll have ReadClip and ReadSnapshot build objects without an owner. placeRead then passes each one to a single adoption step, so the naming rules live in one place and not in each reader.

When the object is a TQV_DBImage whose name matches either background name, case-insensitively, I rename it to the landing side's name. On a surface that is neither ASide nor BSide that name is empty, so it becomes a plain picture. If the resulting name is already taken per findComponent, I clear it, so it stays a plain picture; that rule applies to every read object, not only images. The reader call sites in paste, undo loading and the test drop the owner argument. Tests should pin a background pasted A→B becoming B's background, a paste onto a side that already has one staying unnamed, a paste onto another surface staying unnamed, and duplicate names being cleared.